The simulated hub frees a client's unit the moment that client's connection ends. A real hub can be slow to notice a dead connection, so plug-in behaviour in that case cannot be reproduced. The simulator should take a command-line option, --keep-units, giving milliseconds to keep a gone holder's unit claimed, and it should reject bad values.

Today the hub command line accepts options like --meter-hz and --units. A bad value makes parse fail, and that is checked in the table of OptionsAndTheirChecks. The hub options are gaining keepUnitsOfGoneClients, a std::chrono::milliseconds. The simulator's rules keep a gone holder's unit claimed until that time is up or another client claims it. So I am adding --keep-units MS. It goes through parseInteger with the bounds 0 to 3600000 and is stored as milliseconds. Using milliseconds and not seconds lets the tests run short keeps, like 1s in the simulator tests, without fractional parsing.

The test should pin down two things. A negative value such as -5 must fail, since the lower bound is 0. A valid value must land in the options. Passing 20000 alongside the other options and expecting std::chrono::seconds(20) checks the unit conversion. It also checks that the option combines with --bind, --meter-hz and the flags without disturbing them.